Running several OpenFX hosts in one process gives wrong results. Suite calls that carry no handle go to whichever host last bound or ran an action, process-wide. These are memory allocation with a null handle, memory free, messages without an instance, and the multi-thread suite. With hosts running on different threads, calls get attributed to the wrong host. Each call should reach the host whose action is running on the calling thread, including from multi-thread workers. The test-only options should also move out of the public host options.

Right now a process-wide atomic, gActive, holds the active host. bind() and action() set it, the destructor clears it, and memoryAlloc, memoryFree, message, countCall and fetchSuiteEntry all read it through activeHost(). With two hosts on two threads, each action overwrites that global. A plug-in's memoryAlloc or message then lands on whatever host ran last. I want a thread-local calling host instead, set for the length of each action by a RAII guard that restores the previous value. That keeps nested or re-entrant actions correct. Setting it in bind() no longer makes sense, so that goes, and so does the destructor's compare-exchange. The guard can't help threads spawned by multiThread, though. The worker lambda has to capture callingHost() before spawning and install it on each worker, or calls made from workers would see null and memoryAlloc would fail with an out-of-memory error.

The suite functions in the other file need private Host entry points: allocate, noteBadFree, addMessage, noteMultiThreadCall, and call and failure tracing. I'll route all of these through one friend class, HostAccess, in this internal header, rather than making them public. That goes with splitting the test options (suite removal, alloc failure, trace, stderr capture) into host_testing.h behind a hooks pointer. Tests should pin down that two hosts running actions concurrently each get only their own messages and allocations. They should also check that allocations from multiThread workers reach the caller's host, and that a call with no action running finds no host.